When the job journal cannot be started, or cannot record a folder it has just made, asking it to open or make a folder still leaves new folders on disk that no journal line names. A later undo or recovery from the journal then cannot know about them, so empty folders are left behind. If the journal cannot be begun, no folder should be made at all. If recording fails partway, every folder the journal does not name should be gone again, so the disk matches what the journal says.

Today `OpenOrMakeFolder` only checks `failed_` and `rootFd_`, then calls `OpenOrMakeFolderBelow`, which makes any missing folders and lists them in `created`. Only after that does it fetch `Writer()`, once per folder. If `Writer()` returns null, or `RecordFolderCreated` fails, it sets `failed_` and returns an empty fd. The folders that were made but never journaled stay on disk. That is the gap: the journal can fail after the file system has already changed.

I will get the writer before anything is made, and go no further if there is no root or no writer. I am dropping the explicit `failed_` check. That relies on `Writer()` probably returning null once the journal has failed, which I need to confirm. Getting the writer first closes the "cannot begin" case entirely.

For a record failure at index i, I remove folders i through the end in reverse order. `created` probably lists outer folders before inner ones, so going backwards takes each child away before its parent. I open each parent with `OpenFolderBelow` and call `unlinkat` with `AT_REMOVEDIR`, which only removes an empty folder. These were just made, so they should be empty. If some other process has put something in one, the call simply fails and nothing of theirs is removed. Folders before i are already in the journal, so they stay for recovery to handle. I also split the parent-path and name computation into named locals so it reads clearly.

Tests should make the writer fail to begin and check that no folder exists afterwards. They should also make the nth `RecordFolderCreated` fail on a nested path, then check that the earlier folders remain and the later ones are removed.